On a dark desktop the editor windows keep a light ground and light-theme selection and syntax colours. They also do not follow the desktop when it switches between light and dark while the program runs. The editor should take its ground, selection and default text colours from the desktop's light or dark scheme, and switch live when the desktop switches. Any text colours the user has explicitly chosen must still win.

Today TMDIChild::applyColors only passes the four text colours from SetupManager to logic_->SetColors. The editor's Color and its HighlightColors are never touched here, so whatever defaults they had stay put regardless of the desktop. SetupManager's colour getters are moving to an optional stored value that falls back to CurrentScheme() fields (normal, tags, entities, quote). So an unset colour now tracks the scheme. A set one stays the user's. To match, applyColors should first set logic_->Color to scheme.background. It should also set the highlight text and back colours from selectionText and selectionBack, then apply the text colours as before. Background and selection are not user settings, so they always come from the scheme.

For live switching I override changeEvent in TMDIChild, which needs a declaration in the header, and react to PaletteChange and ApplicationPaletteChange. I call ApplyPreferences rather than applyColors alone. ApplyPreferences already handles the highlighting-off branch that forces clWindowText, and it updates the viewport. I call QWidget::changeEvent first. A test should check that flipping the palette changes the editor's ground and the default text colours, and that an explicitly chosen colour stays.